Refreshing an M3U playlist always downloads, parses and rewrites the whole list, even when the provider's list has not changed since the last import. Large lists make this slow and cause needless writes. A refresh of an unchanged list should write nothing except a note that it was checked, and its summary should say it is unchanged.

Right now `run` calls `loadM3u`, which calls `parseM3uInBackground`. That downloads the list with `providerGet` and always parses it off the UI thread, and then `importParsed` stores the result. Nothing from an earlier download is remembered, so every refresh pays the full cost. My plan is to keep the list's ETag, Last-Modified and a hash of its bytes on the playlist. On a refresh, those go back as a check into `loadM3u` and `parseM3uInBackground`, both with a defaulted argument so other callers stay as they are. If the server answers 304, or sends bytes whose hash matches, the catalog comes back marked `unchanged` before parsing. A private `noteUnchanged` then records the check and builds the summary without writing any items. The validators count only while the stored URL equals the trimmed configured URL, so a different address is never asked with the old validators.

Xtream stays untouched. The playlist table and store operations need the new columns, and `describe()` needs an "unverändert" suffix. A test should cover the 304 path and the same-bytes path. It should check that the item rows are identical after the refresh, that the conditional header is sent only when validators exist, and that a changed list is read and written again.